A dry run of a conversion should report which alternating-layer soil names would get new codes, and what those codes would be, without touching KISHITU.TXT or the register. Today the only way to get a code is the real lookup, which writes new names. So a dry run cannot show what the real run would add. The preview must agree exactly with what the real run later assigns.

Right now `SoilDictionary::code_for` returns a bare string. It holds the folder lock from the first read to the last write and inserts any name it does not find. `compose_layer_file` takes a `SoilDictionary&` directly. That means the layer composition can only run against the writing dictionary, and nothing records whether a code already existed or was newly minted.

My plan is to pull a small interface, `SoilNameCoder`, out of the dictionary. Its one virtual, `code_of`, returns a `SoilCode` carrying both the code and its origin. `SoilDictionary` implements it, and `find_or_insert` returns a `SoilCode` as well. I keep `code_for` as an inline wrapper, so existing callers and tests still get just the string. `compose_layer_file` then takes the interface and collects the names whose origin isn't the dictionary. A dry run can pass a read-only previewer in place of the real dictionary, so there is no flag threaded through the writing class.

Tests must pin down several things. The preview leaves the folder byte-identical. It answers in the same order as the real run. A repeated new name reuses its first code. A name with surrounding spaces still matches the register. A full user range fails with the same message the real lookup gives.